The buffer classes only hand back raw pointers and sizes. Callers have to pair GetBuffer with GetSize or GetLength by hand and cast bytes to char16_t themselves. The UTF-8 decoder and encoder pass that burden on to their own callers, and the test helpers show it clearly. The byte text buffer also cannot take strings or numbers directly, so building text from pieces is awkward.

I want the byte and wide buffers to expose their contents as the project's string views. They should also be able to copy their contents into allocator-owned strings through the buffer's own allocator. The byte text buffer should accept strings, ints and doubles, and the wide text buffer should accept wide strings.

Right now CTV_BinaryBuf's only accessors are GetBuffer, GetSize and GetAllocSize. CTV_WideTextBuf adds AppendChar and GetLength, which is m_DataSize / 2. CTV_ByteTextBuf's only operator<< appends another CTV_ByteTextBuf. The UTF-8 decoder wraps the wide buffer and returns a reinterpret_cast pointer plus a length. Every consumer re-pairs those two values. I'll include the byte and wide string headers here. Then GetByteString can return a CTV_ByteStringC over m_pBuffer and m_DataSize, and GetWideString can return a CTV_WideStringC over the same bytes as units. Both are views with no copy, valid until the buffer changes. The L variants call Set with m_pAllocator, so the copy goes through the buffer's allocator and not the default manager. A test should check that the allocator sees the buffer's block followed by the copy.

For the text buffer I'll add operator<< for CTV_ByteStringC, int and double, all returning *this so calls chain. The int case goes through _itoa, which means pulling in windows.h in the source, and it has to print INT32_MIN correctly. The double case narrows to float and hands off to TV_ftoa. A plain static_cast of an out-of-range double to float is undefined, so I'll clamp past FLT_MAX to the infinity of the same sign. Tests should pin down that clamping along with the digit rounding.

The wide operator<< multiplies the unit count by two, so it skips the append when the length exceeds INT32_MAX / 2. An empty view should append nothing and still return the buffer. Appending a buffer to itself has to keep working, and growth failure on the default manager should leave the buffer empty but usable.

The decoder and encoder can then replace their pointer/length pairs with a single GetResult view, and the UTF tests need updating to match.